The TIFF test-picture form carries the first page's ICC profile as a member, unlike the other form fields, which describe only pixels and layout. Callers that want a profiled TIFF must copy and edit a form. Passing the profile directly when encoding would be cleaner and let forms stay const.

Right now TiffForm has an iccProfile member, and encodeTiff writes it as TIFFTAG_ICCPROFILE on page 0 when it is non-empty. Every caller that wants a profile has to build a mutable form and assign the field before encoding. Examples are tiffOf, the short-header and Lab-profile unusable cases, and the file-generating main. The profile is not part of the picture's shape. It is an extra attached to the output, and keeping it in the form means those callers cannot pass a braced or const form inline.

I plan to drop the member and add an overload of encodeTiff that takes the form plus a QByteArray profile. The one-argument encodeTiff forwards an empty profile, so every existing caller keeps its current behaviour. An empty profile still means no tag at all. I could instead have kept the member and added the overload beside it, but then there would be two ways to set the same thing. Every assignment to form.iccProfile has to move to the new call. Any remaining use elsewhere will fail to compile, which makes the leftovers easy to find. The tests should confirm that the profile still lands on the first page only, and that the 100-byte zero profile and the Lab profile still produce the Damaged and Unsuited notes.